The search periphery tests leave a few filters unchecked. The activity and agenda state filters are only exercised with flags in the first six positions. The seventh flag, state 6, is never set, so a filter that ignores the last flag would pass unnoticed. The work-plan search is never checked to start at today when no date is saved. The article search is never given a term with an umlaut. Extend the tests so that state 6 counts like any other state, undated work plans begin today, and "Handfunkgerät" finds its articles.

Today the state-filter cases in ActivityAndAgendaFollowTheirDateAndStateFilters set flags such as "1 1 0 0 0 1 0" for activities and "0 0 1 0 0 0 0" for agenda. They compare the list against a query on the latest state, with state 0 always let in. No case ever sets the last of the seven flags. The demo data probably has no record whose latest state is 6 either. If the flag string were read one position short, or state 6 were treated as a special end state, every existing case would still pass. That gap is what I want to close.

To make state 6 observable, the data needs rows that sit in it. For the agenda I give entry 9002 a second status row, lStatus 6 with lOrder 2, so its latest state becomes 6 while 9001 stays at 0. For activities I add a status row for Einsatz 1 with lStatus 6 and lOrder 3. That is probably above its existing orders, so latestEinsatz picks it up. I then change the agenda case to flags "0 0 1 0 0 0 1" with the expected set IN (0, 2, 6), rather than adding yet another agenda case. I add an activity case with only the seventh flag set, expecting IN (0, 6).

A passing comparison means little if both sides happen to match the unfiltered set. So I also assert that the IN (0, 6) query returns a different number of rows than the state-0-only query. This mirrors the existing check for states 1 and 5. If it fails, the inserted status row did not become the latest, and the data setup needs another look rather than the filter.

Work plans, variant 149, are read with the ArbeitsplanDate key. The agenda has a case proving that an unset date means "from today", but nothing checks the same default for work plans. I insert two plans, one starting yesterday and one tomorrow, both ending in two days. Each copies lMandantID and lFormationID from an existing Arbeitsplan row so that they belong to the visible mandant. The new case runs with the date empty and states off, under the same -1070 section and AgendaStatus key as the agenda cases. It expects exactly the plans with dtStart >= date('now', 'localtime'). Yesterday's plan must drop out and tomorrow's must stay. That pins the default without depending on what the demo data already holds.

For the article search, variant 20 has cases for every word and for colours but none with a non-ASCII letter. I add a case that types "Handfunkgerät" and expects the serial numbers of the articles with exactly that strBezeichnung. A conversion or matching step that mishandles the umlaut would then show up as missing or extra rows. The case needs no extra callback.

The other test files grow alongside: contact categories without a trailing separator, a person holding a second paid function in a work plan, and the search limit being hit exactly. Nothing in this file depends on them. The data I insert is local to its test, and I assume, but should confirm, that the fixture resets the database between tests, so the added Einsatzstatus row cannot leak into other periphery tests.